Acquisition passes each sample (timestamp, value and set point) to the window and the log, but nothing collects the samples so a step response can be analysed while data comes in. Other parts of the app need read access to that accumulated response.

Today the Adquisicion class handles each incoming sample in procesarEntrada. It computes the elapsed time from v.tiempoAnterior or from midnight, updates the timestamp, sends the value and set point to ventana_.agregarMuestra, and optionally writes them to the log. It keeps its own Reloj through reloj() but keeps no structure for step-response analysis. So anything wanting that analysis would have to read the window's plotted data or parse the log afterwards. I'd rather feed a RespuestaEscalon member directly with the instante, dato and v.setPoint triple, right before the window update. That way it sees exactly the samples the window sees, whether or not logging is on.

I expose it through a const accessor next to reloj(), so consumers can read it but only acquisition adds to it. The header has to include the respuestaescalon header. RespuestaEscalon itself, with its agregar method, is defined elsewhere. I still need to check whether it should be reset when acquisition restarts and how it reacts to changes in the set point. A test should feed a known sequence through procesarEntrada and confirm that respuesta() holds the same values and set points the window received.